Two tests, one for the console server and one for the desktop program, each check that SIGHUP reloads the saved setup and reopens the access log. Both carry the same long inline sequence of rotating the log, adding an alias, signalling and polling. The copies can drift apart, so the two programs should be checked through one shared procedure and judged by the same standard.

Both HangupReloadsTheSetupAndReopensLogs tests do the same work. Each renames ACCESS.LOG to ".1" as a rotation would, adds an "/extra" alias to the stored configuration, writes EXTRA/x.txt, and sends SIGHUP. Each then polls up to 100 times at 50 ms for "aliased" and checks that the log exists again under its original name. The only differences are the setup name, the home, the port, how the log path is found and how the stored configuration is read. I am moving this into one shared helper in testing_support, named RotateAndReload. It takes the child process, the TestHome, the setup name and the port. It returns an empty string on success and a failure message otherwise, so each test reduces to a single EXPECT_EQ against "".

Passing the port instead of a Get callback keeps the helper independent of the Console and DesktopProgram classes. That probably means the helper makes its own HTTP request. The helper has to work out the log path from the home. The console used DriveC("HTTPD/LOGS/ACCESS.LOG") and the desktop used site.Site("LOGS/ACCESS.LOG"), so I still need to check that these resolve to the same file. The helper also has to load and save the named setup, which the desktop version did through DesktopSite::Stored. The desktop test file drops its <filesystem> include and includes TestServer.h instead. Both tests still finish with SIGTERM and expect exit code 0.